When a command to the simulator is acknowledged, its effect is not yet guaranteed to show in the simulated device. A caller or test that inspects the model right after the acceptance, or sends the next command, can see stale state. Acceptance should mean the command has already taken effect.

In Simulator::ServeOneFrame, once a frame passes validation, the code counts it in framesAccepted and sends kAccept. Only after that does it call CatchUpModel and device_.Execute. A client that has received the 'O' byte may therefore act before the model has changed. A test that reads simulator_->Device() right after Command returns can race the simulator thread, and a quick follow-up command can run against a model where the previous command has not yet been applied. The fix is to reorder the handling: catch the model up, execute the command, and only then count the frame and send kAccept. The reply and the log line still come after execution. I considered having the test wait or poll instead, but that hides the contract rather than fixing it.

The new test in this file drives Command(21, {12, 0, value}) for values 1 through 50. After each call it asserts that TempParameter(12) equals that value, with no sleep. Running it many times makes a race window show up if one still exists.